The main form's header is overloaded. The "Sudoku Grid" page is built widget by widget inside the form, the entry box's key filtering and pressed-key bookkeeping live in the form itself, and the two puzzle-delete commands repeat the same confirm-then-delete logic. The aim is to make the form easier to read and maintain without changing what users see or how entry and deletion behave.

Today the form owns a plain QLineEdit as EditNumber. Typing into it goes through EditNumberKeyPress. A QSet<int> m_entryKeys remembers keys pressed while the box had focus, so that the release of the key that closed a message box does not count as typing. BuildGridPage creates every panel, label, keypad button and the grid by hand, with fixed geometry. MenuDeletePuzzleClick and DeleteRecordByKeyboard each fetch CurrentRecord, ask a question and delete. They differ in caption, wording, buttons and which answer means yes, and the menu command then loads a puzzle.

I'll move the page into its own frame class and give the entry box its own class. That class keeps the pressed-key set, signals KeyUp on release, and offers ForgetKeys for when a shortcut takes the keys. The form then only keeps the TEntryBox pointer, wires KeyUp to ApplyEntry, and copies the child pointers out of the page. That means the QSet include and the QLineEdit forward declaration go from the header, and gridpage.h comes in. I prefer this to just trimming the form, because the entry filtering belongs with the widget. The form's public widget pointers stay so the rest of the code is untouched.

For deletion I'll add DeleteCurrent(caption, question, buttons, yes). It returns whether a row went, so MenuDeletePuzzleClick can still load the next puzzle afterwards. The keyboard path ignores the result. Tests should pin down that a release without a matching press is not an entry, that cancelling either dialog deletes nothing, and that having no current record asks nothing.